The tool only accepts WAV files today. Users want to open FLAC and AIFF recordings in the same workflow, and the output of a FLAC or AIFF input should keep its own format rather than always being renamed to ".wav".

The open dialog should offer all supported audio files first, with the plain WAV filter kept as a second choice. Each file's result should also record which container it came in.

Right now OutputFileName replaces the input's extension with Suffix + ".wav" when Suffix is not blank, or appends that when the name has no extension. If OutDir names an existing directory, it then puts the file name part under OutDir. For FLAC or AIFF input this would either claim a WAV file or, with a blank Suffix, keep the input's extension unchanged. I want ".flac", ".aif" and ".aiff" inputs to always get Suffix + their own extension, even when Suffix is blank. WAV input keeps the current rule. The extension check probably needs to ignore case, and that should be confirmed. I also add a Container field to TFileResult holding "wav", "rf64", "flac" or "aiff". It stays empty until the input has opened, because only opening the file shows what the container really is.

Elsewhere, the open dialog filter now puts the audio-files entry in front of the existing WAV filter, and the caption test expects both entries in German and English. Tests should also cover OutputFileName with a blank and a non-blank Suffix for each new extension, plus a name with no extension, and check that OutDir joining is unchanged. The readers and writers that fill in Container still need a look.